The table client has no table props yet: nothing at the table handles them, and nothing lets them wind down when the window closes. The client should set props up alongside chat, rules and sound at startup. They should be told the table is closing, so nothing is left running or half-done.

Today main wires the table piece by piece: sound, chat with the program directory, rules, all hooked onto the MainLoop and the form. Then form.onClose removes the message hook, stops the sound effect and closes the table windows. Props have no place in that sequence. The MainLoop header gains a setProps/m_props pair next to the round and chat views, so the loop can reach them. Probably installProps calls setProps itself, the way the other installers register with the loop, but I still need to check that in props.
I'm following the existing install-function pattern instead of building props inline in main, and passing programDir the same way chat gets it, since props probably read their own files. Unlike the other installers, this one returns a pointer, because onClose must call tableClosing. I call it after the message hook is removed, so no incoming message can reach props mid-shutdown, and before the sound stops and the windows close. The lambda captures props by reference, and props is a local in main, so main has to outlive the form. A test should check that closing the form calls tableClosing exactly once and after the message hook is gone.